Asking the desktop to keep the system awake now happens beside the GUI thread, so a test's checks right after a model call can run before the request or its answer lands. Tests need a dependable way to wait until all such work, and whatever it triggers, has finished.

This shared test header gives helpers like names() and a model on workspaces.json, but nothing to wait on background work. Some model calls, such as updateSleepAssertion, now hand the inhibitor request to a worker, and the result comes back later through the event loop. QTRY_VERIFY suits positive checks, like sleepAssertion() becoming set. It cannot show that something did not happen, such as reasons staying empty or held staying at one entry. So I want an explicit "settle" step the tests call after each change.

The helper calls BackgroundJob::finishAll with a ten-second limit and then processes events so queued results run on the GUI thread. Those results may start new jobs, so it loops. It only counts as settled when runningCount() is zero across two event passes, and it stops after 100 rounds. A job that never ends makes it return false rather than hang, so tests wrap it in QVERIFY. The keep-awake test should settle after every updateSleepAssertion and also check that the inhibitor was never asked on the main thread.